At 1280 × 720 the demo's developer tools crowd each other. Expanding the debug camera window and the scene editor can push a window off the screen or over another. The capture dialog, the profiler and the texture browser open over windows already shown, including the demo's panel. The statistics overlay's key line can run past its box. The console's panel runs under the tool bar. The tools should stay on screen and clear of one another so every control stays within reach. When no free spot exists, a window should hide as little as it can. Tests should pin all of this down.

The existing app tests already check some placement. With the overlay and the recording marker shown, and with the camera window expanded, the editor sits below the camera window with a 15-pixel gap and does not intersect it. Nothing checks the other cases: both windows expanded, only the editor expanded, windows opened from the tool bar, the overlay's text width, and the console panel against the bar. So overlaps can come back without any test failing. I am adding app-level tests that drive the demo through its tool bar and measure the rectangles the user would actually see.

I need a few helpers near the key-event helper. One is an overlap test where touching edges do not count, because windows are meant to sit edge to edge. The second is an overlap area, for the case where no free spot exists. The third is a describe function for rects so a failure message gives coordinates. I also need the test subclass to expose m_overlayFont, so I can measure the key line with the same font the overlay draws it in.

The first test covers expanding and collapsing. Windows morph as they resize and move, so checking after a single frame would catch them mid-animation. I settle by stepping frames, with a short sleep between them, until neither morph is active. I cap this at 40 frames and then step one more frame so the editor can take its final place. Then I click the camera arrow, the editor arrow, the camera arrow and the editor arrow, and check each state. In each state I check the debug panel, the bar, the camera window and the editor. All four must be visible, lie fully on screen, and not overlap in any pair. At the end, with both collapsed, the editor must be back under the camera window: same x0, and y0 equal to the camera's y1 plus 15.

The second test opens the tools from the bar. For each one I click its tool button and step two frames so its placement is applied. I then check it against every visible GuiWindow in the widget manager. The capture dialog is button 1 and the texture browser is button 4. I find the browser by dynamic cast, since a new one is created each time. The profiler is wide, so it probably only fits once the screen is clearer. I test it alone: I click button 1 again to close the dialog, remove the browser, assert the dialog is hidden, then open button 3.

The third test covers the crowded case, with the dialog and the profiler open together. Here I cannot demand zero overlap. Instead the profiler must stay on screen and clear of the debug panel. The panel matters because the profiler's docked place lies over it. The total area the profiler covers of other windows must also stay under a tenth of its own area.

The last test covers the overlay and the console. With the stats overlay on (button 7), I call overlayTextSize for the key line with an 8-point request. The size it returns must be at least 7, and the line's bounds at that size must end at least 3 pixels inside the right edge of overlayBounds. A short line like "FPS" must keep its requested size. With the console open (button 5), the console's bounds must not overlap the bar. Its bottom edge must be within 3 pixels of the bar's top, and its width must be the window width minus 4. With the bar hidden, the panel's bottom edge should return to the window height minus 2. These numbers are the behaviour I want pinned down. The app code still needs a look to confirm that overlayTextSize, overlayBounds and debugKeyLine exist with these meanings.